Reading a worksheet and writing it back changes several things that the applications read differently. A cell style given as s="" comes back without its attribute. A row whose index does not read as a number (r="abc", r="-5", r="") is placed after the row before it, but its text is lost and its unnamed cells gain references. Shared formulas whose si is not a number are not grouped as the applications group them. A cell value kept aside, such as a shared-string index in a book with no shared strings, is dropped. Each of these should be written back as it was read while it still holds.

Today `scan_cell` treats s="" as a legal "no style". It sets `seen_s` and leaves `has_s` false, so the fast path keeps nothing of the attribute and the cell is written without it. I would rather make any `s` that `read_unsigned` rejects, the empty one included, end the scan by returning false. I expect that hands the cell to the whole reader, which probably keeps the text so it can be written back. With that, `seen_s` is no longer needed. Each cell of a row needs checking, both the first one (read whole) and the later ones, and both in rows the scanner reads and in rows it leaves to the reader.

For rows, `take_row` already places an unreadable index after the previous row, but the text sits only in the kept content's carried attributes. Once the row has a number of the engine's own making, that text and the number have to go together. So in `take_row`, just before the append, I take the carried "r" text and keep it as standing for `std::to_string(row.r.value)`. The writer uses the text only while the row still has that value, and a row that has moved gets its real number written.

The row's cells need the same care. If such a row's cells named no place, writing `r="A3"` on them changes nothing for this reader, but it does change the markup. I note on the cell list that every cell was read unnamed, tracking it in `row_cells_reading::place`, and only when the row has no present `r` and carries an "r" text. At write time, `cells_unnamed` allows leaving `r` off only if the cells still run from column 0 without gaps and the standing text still matches the row's value. Otherwise a second read would put them somewhere else. Unnamed cells skip the direct path and go through the whole-worker path with `r` cleared.

Shared formulas with si="abc", si="" or an out-of-range si are the next case. While reading cells, I flag that such formulas were seen so that the common case costs nothing. After `normalise`, `number_shared_index_texts` collects the indices that shared formulas already use and gives each distinct text the smallest number no formula uses. Every formula with that text gets the same number, so they group the way the applications group them, and the text stands for that number. If the 32-bit range runs out, I stop and leave the remaining formulas apart rather than merge them wrongly. Only formulas with t="shared" take part.

Values kept aside, via the cell's `set_value_aside` and `value_aside`, have to reach the writer, and the engine's sheet-writing context decides whether the part may hold them. The rows' hook context is currently a bare `result_cells*`. I replace it with a small struct that carries the results and the values-aside switch, and I update `write_row_content` to match. A row written outside sheet data gets no context and writes its aside values. The value is read only for cells that have extra data and whose result is not dropped. `write_packed_cell` takes the aside text as a parameter: it writes the text in the formula branch, treats it as text in the plain branch, and does not write an empty element when an aside value exists. The whole-worker path sets `v` from it.

Tests should pin down each case. They need s="" and other spellings of the style number on every cell of several rows. They need row indices given in other forms of their number, such as "5.0", " 7e0 " and "1.2E1", and indices that do not read, such as "abc", "-5", "", "5.5" and "INF". In those rows, unnamed cells should stay unnamed, while a cell that named a place keeps it and the cells after it get references. A test should cover such a row landing on an earlier row, and shared formulas grouped by si text next to numeric si values. A book without shared strings should write its aside values back only when the part allows it.